The toolbar's settings buttons do nothing today. Connection settings, plot settings, corrections and messages should each open a dialog. Connection settings must be refused in PPK mode, while busy and while connected. Plot changes must take effect at once on an open replay and on the live session, with the origin recomputed and the plots refitted. This matters because users cannot adjust these settings from the window at all.

The Shell already holds the window state in s_.settings and s_.plots. It fans work out to replay_ and live_. Through controls() it reports which buttons are enabled. It has no entry points for a dialog to push accepted settings back into that state. I am adding a connectionSettingsAllowed() predicate: not ppkMode, not busy(), and live_ not connected. It feeds a new connectionSettingsEnabled flag in ControlStates, and the window also checks it before opening the dialog, so the rule lives in one place. setConnection ignores settings equal to the current ones. Otherwise it stores them and clears inputOverrideActive, since a user choice ends a command-line override. setPlotOptions stores the options and hands them to replay_ and live_. It then rebuilds the display origin from the current points with those options and fits the plots.

The dialogs also need latestPosition() to offer a fixed origin, and liveSession() for dialogs that act on the session. I pass both through to LiveLink. A test should connect a receiver and check that connection settings are refused. It should then apply plot options whose origin is the latest live position, and check that the display origin matches it, the point count is unchanged and appConfig reports the new origin.